The refusing-file-system test in the table-files failure suite declares a throwaway struct only to tabulate its two cases (a full tmpfs and a read-only one). Every check in the loop body then goes through a `test.` prefix. This is boilerplate for a table of two rows, and the loop is harder to scan than it should be. I'd like the case table written more compactly, with each field available under its own name in the loop body. The test must behave exactly as it does now: same cases, same skip when mounting isn't possible, same expectations on error code, OS error, reason text and recovery.

Right now `AFileSystemThatRefusesNamesItsReason` defines a local `Case` struct with name, flags, code, os_error and reason. It loops over a braced list of two `Case` values and reads every field as `test.something`. That covers the tmpfs mount flags, the `SCOPED_TRACE`, the directory name, three of the four `EXPECT`s in the catch block, and the `MS_RDONLY` check that skips the refill step. The struct exists only for this loop, so I'll replace the rows with `std::tuple`s and destructure them in the range-for as `[name, flags, code, os_error, reason]`. The body can then use the names directly, which needs `<tuple>` included. I'm not introducing a named helper type elsewhere, because these rows are only ever used by this one test.

The subtle part is type deduction. The braced list becomes an `initializer_list`, so both tuples must deduce to exactly the same type. The string literals decay to `const char*` under the tuple deduction guide, so "full" and "read-only" agree, and so do the two reasons. `ENOSPC` and `EROFS` are both plain ints. I expect `kErrWrite` and `kErrAccessDenied` to share the `EngineErrorCode` type, but that is worth confirming. Flags are the trap. A bare `0` is an int, while `MS_RDONLY` may be an enumerator or macro of another type. So I write `0ul` in the first row and `MS_RDONLY + 0ul` in the second, which forces both to `unsigned long` and matches what `::mount` takes.

The reason is now a `const char*` instead of a `string_view`. `ends_with` accepts that, and so do `SCOPED_TRACE` and, probably, `dir.File`, since the struct was built from literals anyway. `flags == MS_RDONLY` still compares correctly after the promotion. No assertions change. The test still needs root to mount its own file systems, and it should still skip cleanly otherwise. When run with that privilege, it should report the same codes and reasons for both cases, and after the filler file is removed every flushed row should still be there.